The test OnlineLogon.UserAloneIsALogoutWithoutConnection is flaky. It checks that "L -U" logs out without contacting the server, but it compares the server's whole trace before and after. If the server is still recording the end of the earlier logon's connection, the test fails even though no new connection was made. The test should check only what it means to check.

Today the test captures server_.Trace() right after LogOn() returns and expects the trace to be identical after running "L -U". The server probably keeps appending lines for the logon's connection after the client has exited, for example when it notices the close. So the trace can grow with no new connection at all, and the test fails at random. The property I care about is narrower: the logout with -U must not open a connection. Sleeping or polling until the trace settles would slow the test and still guess at timing.

I'll count occurrences of "connection from " in the trace before and after, using a small lambda, and compare the counts. Late lines from the old connection then don't matter, and any real new connection still raises the count. This assumes the server writes that phrase once per accepted connection, which I should confirm in the server code. The other assertions stay as they are: exit code 0, the "Desconsiderados" message, MARLUNE.CFH gone, and the later "D -C" case. A related test helper also gets a shutdown on its nudge socket so the peer sees the end at once.